Moving to the next column or starting a new page when text runs past the bottom of a PDF page is handled by two separate, nearly identical pieces of code. They can drift apart silently. Break handling should live in one place, with output unchanged.

Today `TextFlow::BreakBeforeLine` and `LinePlacer::AdvanceAfterPiece` each carry their own copy of the overflow logic. When `format.columns` exceeds `s.column`, both bump the column, set x from `format.x`, `linelength` and `columnGap`, store the saturated y in `deepestY`, and jump back to `columnTop`. Otherwise both start a page: y becomes `DefaultY` plus the advance, the page counter goes up, and `columnTop` is set, raising `deepestY` if needed.

They differ only in their gates. `BreakBeforeLine` tries a column only when `linelength > 0` and always resets to column 1. `AdvanceAfterPiece` uses `columnsAllowed` for both decisions, so without it the column and x stay put on a new page. I'll put the column move and the page start on `FlowContext` as two helpers, the second taking a reset-column flag. Each caller keeps its own gate, so behaviour stays the same.

Tests should cover a column overflow, including the `deepestY` value. They should also cover a page break with and without `columnsAllowed`, and `BreakBeforeLine` with zero `linelength`.